When the game gets an interrupt, termination or hang-up (Ctrl-C in a terminal, a kill from a supervisor, a closed terminal), it dies on the spot. No save gets a chance to finish, screens are never unloaded, and the process does not exit normally. These signals should end the run the way closing the window does. Separately, when a player closes the window with progress that cannot be saved, the game needs a way to refuse that close and ask first, keeping the still-open window running.

Right now, besides a screen asking to quit, the only way the run ends cleanly is through sCloseRequested. The pump sets it when the window is closed, and QNSysUpdate turns it into sWindowExists = 0, which the loops notice and then wind down normally. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a frame or in the middle of a save. I'll add a sig_atomic_t flag set by a tiny handler. QNSysUpdate treats that flag like a close request. The handler does nothing else, because anything more (printing, saving) is not allowed inside a signal handler. The normal shutdown path then runs the save and the unloading.

I'll install the handlers with sigaction and SA_RESTART, so a write interrupted during a save resumes instead of failing with EINTR. QNSysInit installs them before QNPlatformWindowOpen. My understanding is that the window system puts in its own handlers only where none is already set, so installing first means ours win. That ordering needs checking against the platform layer. A headless run never calls QNSysInit, so the function is public and that path has to call it itself. A getter, QNSysStopSignalled, lets the game loop skip its "quit without saving?" prompt when a signal arrived, because nobody will be there to answer it.

QNSysCancelClose restores sWindowExists only while the platform window is really still open and no stop signal has arrived, so a signal can never be cancelled. Tests should check three things: a raised SIGTERM ends the loop on the next update; cancel after a signal leaves the window counted as closed; and cancel after a plain close counts it as open again.